Channels are passed around as plain ints, with -1 used as a catch-all for "no channel" or "none found". The map colour table and the render options are examples. Channels should be a distinct typed value, so that mix-ups fail to compile and the "no channel" cases read clearly.

Right now TMapColourInfo has an int channel field. The comment says it is -1 for Laps and TimeDelta, and the MapColours table puts ChannelSpeed and similar constants into it. LapColouring then passes that int straight on to ChannelValue. Nothing stops a decimals count or any other int from ending up where a channel belongs. The -1 also means different things in different places: here it means "no channel", while in the render options it means "keep the document's axis" or "name not found".

The other code now uses a TelemetryChannel enum, so I'm changing the field to that type. TelemetryChannel::None covers Laps and TimeDelta, since those really have no source channel. For that to work, this header has to include channels/Channels.h itself, and the source file that builds the table can stop including it. LapColouring should hold the field in a TelemetryChannel and pass TelemetryChannel::Time. The render options are a separate case. There "absent" and "None" are different things, because the second y axis accepts "none", so those values become std::optional. The tests should check that RenderChannelByName returns the enum values and nullopt, and that rendered output still matches a grab of the window.